With kept fragments, a rich text that is cleared and filled again does not always lay out like a fresh one. A short run followed by a long run in its place can leave fragments with stale sizes. Refilled content should lay out and draw exactly as it would in a new rich text.

Right now `update_fragment` sets the colour and then returns early whenever `fragment.text` already equals the word's piece of the run. It assumes the fragment's `design_size` is already right in that case. That assumption breaks once fragments are made ahead of time, empty, so that later fills don't allocate. Such a fragment never had `design_size` set from the run's `measured_height`. If its text happens to match the piece, which is plausible for an empty piece, it keeps the wrong size. Its cached width and height are not reset, and it is not marked `layout_pending`. The same probably applies when a kept fragment's text matches but the run's width or height differs.

I want the early return to depend on more than the text. I will compute the target size once from `run.width_of(word.start, word.length)` and `run.measured_height`. The fragment is skipped only when both the text and `design_size` match, and the same size value is reused in the update path. Sizing fragments where they are made ahead is not an option, because the run's height isn't known there. The comparison is cheap. A test should put a short run first and then a long one in its place, check the result draws as in a fresh rich text, and check that refilling still allocates nothing.